Two fuzz entries, the archive one and the one that checks file scanning against in-memory scanning, each copy the same code that turns the fuzz input into an in-memory file. The shared fuzz setup header should own this once, so the entries stay in step and new entries can reuse it.

Today each of these fuzz entries builds the file on its own. It calls memfd_create with MFD_CLOEXEC and traps if that fails. It then loops on write until all size bytes are written, trapping on any write that returns zero or less. Only the memfd name differs between them: "zeblix-fuzz-archive" in one and "zeblix-fuzz" in the other. The shared setup header already holds SetTrace for what the entries have in common, so this belongs there too. I'll make it an inline function that returns the descriptor and leaves closing it to the caller, just as the entries do now.

A single name, "zeblix-fuzz", is enough, because the name only labels the memfd. The partial-write loop and the traps stay exactly as they are. A zero-size input still yields an empty file, because the loop never runs. The header now needs sys/mman.h, unistd.h and cstddef. The entries drop sys/mman.h but probably still need unistd.h for close. The header comment should now mention inputs becoming files in memory. A replay over the existing corpora should show the same behaviour as before.